The reader hands the strengths of counted rows to the outputs through a callback object it calls while it reads. The reader asks that object when the order of strengths stops mattering, and the run loop has no say in when counting work happens. I want the strengths returned to the caller together with the batches, so the run loop pulls them in step with its own work, such as stop checks. Memory must stay bounded even while -sort yes gathers the whole input. The values and their order must stay exactly as they are today.

Today the reader takes a StrengthSink through countInto before open. As stretches of rows are parsed, it pushes their strengths into the sink on the thread that asks for batches, in file order. It asks the sink's orderFree() whether later strengths may come in any order. Once that is true, rows above the limit with a short p-value text are counted on the reading threads and delivered at the end through takeRepeated. So the reader is driven by an object from the output side, and the caller's loop only sees batches.

I want to turn this into a pull. The only thing the reader needs from the sink is when order stops mattering. That is a count known before reading starts, so the caller can pass it up front: countStrengths(inOrder), defaulting to UINT64_MAX. The reader keeps handed_ to know where it is in that count. Strengths collect in a CountedStrengths member, counted_, which holds in-order values and repeated (value, count) pairs. A new next(batch, strengths) overload hands them out. Swapping counted_ with the caller's object, after clearing it, hands them out without copying and reuses the caller's old buffer for the next round.

The catch with pulling is that strengths could pile up between batches. For -sort yes, gatherSorted reads the whole input before it returns the first batch. Held strengths would then scale with the file, which the push design never allowed. So I add strengthsDue() at kStrengthsAtOnce, 1<<16 values. When it fires, no more lines are read. step() then returns true with an empty batch, so only the strengths go out. gatherSorted therefore has to be resumable: it returns true before it is done, and step checks in_->gathered again to tell "all gathered" from "strengths due". Because gathering resumes, the per-label index that gatherSorted keeps as a local must move into InputState as sortedAt. The unsorted path needs the same rule inside nextRun, and I still need to check that part in the .cpp.

At the end of input, step returns false, but strengths may still be waiting. These include the short-text counts released in endOfLines. The overload swaps them out anyway, so callers must take what comes with the final false return. The test helper does this, and so will InputRun. I keep the plain next(batch) for callers that don't count. It loops over step, skips empty batches, and clears counted_ so nothing builds up, and the comment warns that strengths are dropped. open() resets handed_ and counted_ so a reused reader starts clean. Layout's countStrengths now keys off counting_ instead of the sink pointer.

Beyond the .cpp, InputRun changes too. It asks the outputs for strengthsInOrder() and only calls countStrengths when that has a value. In its loop it calls outputs.count(strengths) before it skips empty batches. The old sink interface goes away, and CountedStrengths gets its own header in base so that both the reader and the outputs can use it. How the reader's repeated counting maps onto StrengthTally::kWarmValues also needs a look on the output side.

Tests should show that the values, and their order for the first inOrder values, match what the push design gave, for any number of threads and any piece cuts. They should check that repeated counts only appear after inOrder and that the final call's strengths are counted. They should confirm that batches and counts are the same with and without counting. For -sort yes, they should use an input large enough to force strength-only returns in the middle of gathering, and check that the sorted batches still come out whole and in the right order.